Exported reports currently get their page-numbered footers only after every page has been recorded and then replayed when the document is finished. I want reports drawn straight onto the document instead, giving the same pages, words and positions, footers included, without holding and replaying every page.

Today a pdfDoc is filled page by page, and write finishes it by adding footers that carry the total page count. That total is not known while the pages are being drawn, so the pages are recorded and replayed under their footers. That probably costs memory and time on long reports. I plan to add render(pages, out), which runs the page-drawing callback twice. The first pass only lays the pages out, to count them. The second pass draws them directly, and a private endDirectPage draws each page's footer before the page ends. I prefer this to tracking the count some other way because the callback can be reused as it is.

The catch is that both passes must produce identical pages. So the callback may only use values computed beforehand and must have no side effects, or the counted total will not match the real one. The last page also needs its footer. The export path has to move its drawing into the callback. The writer probably needs a layout-only mode, and I still need to check that. A test should compare pdftotext -bbox output for the export against the recorded-and-written document, and check the footers.